When a wait for a file lock runs out, who held the lock is kept as a side field on the lock object and fetched later through a separate accessor. The lock call itself returns only a bare status. That makes it easy to read a stale or unrelated holder, and the caller has to preserve errno just to report why. The lock calls should carry the holder along with their result, so the reason travels with the status and cannot drift apart from it.

Right now FileLock::Take asks partsc::LockDescriptor for an OvResult<OvLockResult>, which already pairs a status with a reason. It then keeps only the status. The reason goes into holder_, but only on kTimedOut; otherwise holder_ is cleared. Holder() exposes that field, and Lock and LockNamed hand back a plain OvLockResult. Take also saves and restores errno around the close so callers can still read it. The reason is being split off from the result only to be reattached later through object state. So I'll have Take, Lock and LockNamed return the OvResult as they receive it, and drop holder_ and Holder(). The early failures (fd < 0, a failed open, running out of tries) return a status with an empty reason. LockNamed's success returns the default result, Take's success returns what it received, and LockDescriptor checks Ok().

Dropping the errno save is deliberate: the reason now rides in the result, though callers that read errno after a failed lock still need a check. The callers have to change with this. The parts file sink's LockPartsFile should pass the OvResult through, and LockHolder becomes an optional, set only when Open failed on a timed-out wait, so "no holder" is distinct from an empty name. Existing tests compare .status. A test should pin down that a timed-out wait carries the holder text in the result, and that kBusy, kMissing and kLocked results still come back with the right status.